The existing-install tests quietly skip themselves when the installer fails to produce its main window after an earlier installation is set up. That made sense while recognising prior installs was unfinished. Now that the installer is expected to recognise them, a skip hides real regressions, because the suite stays green even if detection breaks. The upgrade, overwrite, running-product and silent-upgrade scenarios should report a failure with a clear message when the earlier installation is not recognised. Skipping them is no longer acceptable, because these paths are meant to work and need to stay guarded.

Today the ExistingInstall fixture tests each call Install with some version, start the installer, and then run SKIP_UNLESS_RECOGNISED on the returned HWND. When the window handle is null, that macro calls GTEST_SKIP with the message that the installer does not recognise earlier installations yet. The four tests covered are the grey upgrade notice, the red overwrite notice, the running-product "继续" prompt and the silent /S upgrade. All of them turn a missing window into a skip, which reads as "not implemented" instead of "broken".

Recognition is now meant to be supported, so the skip is just a blind spot. I want a null window to fail the test. I'll use ASSERT_TRUE(main) with the message "the earlier installation was not recognised". It needs to be an ASSERT and not an EXPECT because the later checks use main through ControlText, CountScreenPixels or IsWindowVisible. An early return on failure keeps the test from going on with a null handle. The macro has no other uses once these four are changed, so I'll delete its definition rather than leave a dead helper. I'd rather write the assertion inline in each test than keep a renamed macro, since a plain gtest assertion is clearer in the failure output and to readers.

In RunningProductAsksToContinue the check sits after the cleanup block that terminates the spawned product process and closes its handle. Keeping the assertion after that cleanup matters: a failing ASSERT returns right away, and placing it earlier would leak the running process into later tests. In the silent case the window is expected to exist but stay hidden. The null check still comes first, and EXPECT_FALSE(IsWindowVisible) then covers visibility.

The tests themselves pin down the behaviour: after an earlier install, the installer must produce its main window. The text, colour and exit-code expectations stay as they are. It is probably worth a look whether StartInstaller's timeout is generous enough, so that slow machines do not now give spurious failures where they used to give skips.